The solve dialog's outcome line talks about "player 1" and "player 0", but the board and the line stepper show stones as x and o, so users have to translate. When a proving move is given, the text names the square ("6,12 wins") but not who wins. The wording should name the winner by the letter on the board, then the proving move, then the kind and length of the win. A short verdict should also sit beside the solved node's numbers. Separately, when a solve selects the proving child, the stepper says "Move 0" while the board shows move 1, and Back does not return to the solved position.

Today the outcome text is built from the report alone. A proof with a known move reads "Proved: 6,12 wins by fours in 1 move." A proof without one reads "Proved: player 1 wins by threats in 4 moves whatever player 0 plays." A disproof reads "Disproved: player 0 has a forced win…". The window shows x and o everywhere else, including the stepper's own "x 6,12", so the player numbers are out of place. Which letter belongs to which player depends on who plays first, so the formatter cannot know it from the report. I will pass the first player's letter in next to the report. The new wording is "Proved: x wins with 6,12 by fours in 1 move." and "Disproved: o has a forced win by threats in 5 moves." When the tree's rules report no kind, the text reads "Proved: x wins with 6,12."

I also want a few words to show beside the solved node's proof and disproof numbers. This should come from its own formatter, not from cutting up the long sentence, because the two texts differ when nothing is decided. If the node budget ran out, the long text says "Not decided: the node budget was spent." and the verdict is empty, since nothing was learned. If the search finished with nothing forced, the verdict is "no win by threats" and the long text says neither side can force a win from here. Both formatters take the same letter, and a proof or disproof gives "x wins" or "o wins" for whichever side holds the win.

The stepper problem comes from the solve's own selection. When the root's children already have items, a finished solve selects the proving child, so the board shows the position after 6,12. The stepper still starts at step 0 and says "the position solved". Pressing Back then redraws the child rather than the root. The stepper should start at the step the selection stands on. Back to step 0 should enter line showing and draw the solved board. Next back to step 1 should give the window back to the tree, with the child's picture as it was.

The window itself is being split into command objects for solve, tree, edit, folder and ask, plus a controller that owns the mode and the shown board. The fixtures now reach these through accessors instead of reaching into form's members. That frees the name solve() for the solve commands, which clashes with this fixture's helper of the same name. I will rename the helper to solveExactly. shown() now returns image(), and the mode, selection and tree-view checks go through controller(), tree() and treeView(). Other tests that compare outcome strings also need the new wording, for example the rules-based "Proved: x wins with 6,12."

The data-driven test should pin both texts on the same rows: fours with a move, threats with player 0 to move and o as the first player, a disproof, the tree's rules, a spent budget, and an empty report. That covers the letter mapping in both directions and the empty verdict. A new window test should expand the root, select it and solve exactly. It should then check that the selection is the proving child, that the step text says move 1 of 9, and that the mode is idle. After that, Back must show the solved board with the same stone count, and Next must return to idle showing the child.

The existing line tests keep their behaviour apart from the wording. The tree stays disabled while a line is shown, other commands do nothing meanwhile, Escape or closing gives the board back, and a line found before an edit still shows its original position.